Today File > Send > E-mail... and File > Send > FTP... are always greyed in the editor, so a drawing cannot be mailed or uploaded from inside the program. In addition, when the editor starts from a settings file that asks for an unattended export, Export Bitmap still opens its normal save dialog instead of doing the export the settings file describes. Both Send commands should work once a drawing is open. Export Bitmap should carry out the settings-file export, with any questions, the upload and failure reports shown to the user, and should close the editor when it is done.

At present the document's file commands handle Save, Save As, Template, Import and Export Bitmap. The Send commands have no handler, so they stay disabled. Export Bitmap always asks for a save path through the shell. The main frame already has a pattern for watching a child process: the help viewer is polled from a timer that stops once the viewer ends, and a failure is reported in a message box. The frame also already plays several host roles for the document and property sheets. That makes it the natural place to become the send shell.

For File > Send, I give the frame a CSendCommands instance. I hand it callbacks for the document's path and for writing a copy via document.SaveCopy, plus the preferences, the data folder, and the frame itself as the shell that runs dialogs. The frame then implements that shell interface. RunSendSheet shows the modal send sheet and reports whether OK was pressed. RunUploadDialog shows the FTP upload dialog and returns its outcome. WatchMailProgram starts a second timer, set to 250 ms like the help timer. On each tick I call PollMail, and I stop the timer once PollMail says there is nothing left to watch or the send commands are gone. I keep this timer separate from the help timer rather than sharing one. The two processes are independent and can run at the same time.

The document commands get a setter for the send commands. Both Send IDs are routed to it, and they are enabled only when the send commands exist and export settings are present. The copy is written through the view's page and export settings, so without those settings sending makes no sense.

For the settings-file export, the application hands its startup request to the frame once the frame is created. The frame builds the unattended exporter from that request, using the FTP flag file in the data folder. It also builds a small host object that supplies the window's side of the export. GetExportPage returns the current page. AskYesNo uses a Yes/No message box. The upload runs in the FTP dialog in its self-closing variant, so it closes on success. A failure stays shown with Retry, while a success closes the dialog by itself, since the editor closes right after a success anyway. ReportFailures writes each failure to stderr and shows them together in one message. Export Bitmap then calls Run on the exporter instead of the save dialog, but only when the exporter reports InSettingsFileMode. Otherwise the normal dialog path stays. I make the host a separate class rather than more interfaces on the frame, because its CloseMainWindow and GetExportPage would collide with the frame's own methods.

CloseMainWindow must not close the frame while the command that triggered it is still on the stack. So the host posts the close with CallAfter. Teardown order matters as well. In the destructor I stop the mail timer and clear both the send-commands pointer and the unattended-export pointers in the document commands, before the members they point to are destroyed.

Tests should check that both Send commands are greyed without send commands or without export settings, and enabled when both are present. The command IDs should reach Send with the right kind. Export Bitmap should run the unattended export only in settings-file mode, and should return true only on the Done outcome. The mail timer should stop once PollMail returns false.